The concurrency test that races two writers against readers of a shared text can pass without proving anything. On a loaded machine the writers may finish all their rounds before the readers get any CPU time, so torn reads go undetected. The test should make sure a meaningful number of reads actually overlap the writes, and fail clearly when that does not happen.

Right now raceTwoTexts starts two readers, then two writers that each call shared.set exactly `rounds` times, alternating between a and b. At the end it checks that nothing was torn and that reads is greater than zero. That last check is weak. Reads made before the writers start, or after they finish, also count toward it. So a run where the readers never saw a write in progress still passes, and the zero-torn result then means nothing. The root cause is that the writers' work is bounded only by a fixed round count, not by whether the readers got scheduled.

I'll record the read count just before the writers start, as readsBefore. Each writer will then keep going past its rounds until at least 100 reads have happened since that point. A 30-second steady_clock deadline stops a starved run from hanging forever. The alternation keeps using `i % 2`, so continuing past `rounds` still alternates texts. The final assertion becomes reads minus readsBefore being at least 100, with a message saying these are reads during the writes. A deadline timeout then shows up as a clear failure instead of a silent pass. The other checks stay as they are.